Several test suites each build their own BGRA render-target texture (and one keeps its own temporary-folder helper) with identical code. These helpers should live once in the shared test header, so that every GPU and image test uses one definition and cannot drift apart.

Today the renderer and pass tests carry a local `target(device, w, h)`, and a frame-readback helper header has its own `renderTarget` taking ints. Both build a BGRA8Unorm 2D texture with ShaderRead | RenderTarget usage via `device.newTexture`, without mipmaps. The image fixtures similarly define a private `TempDir` that duplicates the shared one from sys/temp_env.h. I'll put one `renderTarget` in the shared qtest header next to `readFile` and the bundle helpers. It takes `std::size_t` sizes to match what `texture2D` takes, and it needs platform/gpu/gpu.h included. I chose the shared header over leaving the copies in place because those copies already differ in their parameter types.

Callers then change. The renderer and Passes tests call `qtest::renderTarget` directly. The readback header re-exports the shared helper with `using qtest::renderTarget`, so its callers keep compiling. The image fixtures get `using qtest::TempDir`, so uses of `dir.dir` become `dir.path()`, and the remaining uses of that header's old `TempDir` still need a check. Tests that pass int sizes need no change, since the ints convert to size_t implicitly. Existing assertions on centre pixels and scene textures should still pass unchanged.